The file system interface still carries the notion of a current drive and folder. It resolves relative paths against process-wide state. That state is shared by the build's thread and the copy threads, so whether an operation behaves correctly depends on what is current at that moment. File operations should accept only full drive paths. Resolving user-typed paths against the program's current folders should be the job of a separate component, so the shared file system no longer depends on any current drive or folder.

Right now filePlace calls fs.fullPath to normalise a path before upper-casing it; sourcesNamedLikeSiteFiles uses filePlace to build the `keep` list, and installSiteFiles uses it to compare against that list. Elsewhere, splitPagePath and changeToOutputFolder call fullPath, changeFolder and changeDrive on the FileSystem. Those calls are the reason FileSystem carries current-drive state at all. I'm moving that state into DriveFolders and making FileSystem refuse non-full paths with 76. Every place that resolves a path then has to take a DriveFolders. In this file that means filePlace and sourcesNamedLikeSiteFiles switch their parameter. installSiteFiles needs both objects: fs still performs copyFile, and folders resolves the destination for the keep check. A DriveFolders that wrapped a FileSystem would bring the shared state back into the copy path, so I keep the two separate.

The callers pass services.folders: buildSinglePage, buildPagedAlbum, writeNumberedPages, and the copies helper Build constructs. The destination passed to copyFile is outputFolder plus the name. splitPagePath makes a non-rooted outputFolder full, so it should pass isFullDrivePath. An empty outputFolder probably isn't full, though, and still needs a look. Tests should check three things: filePlace resolves a relative entry against the current folder of DriveFolders; a keep entry still prevents its site file from being overwritten; a relative path given straight to FileSystem is refused with 76.